The chat server runs on a single host only. Users logged in on different machines cannot see or message each other. A private message to someone on another server is answered with "user not found". A broadcast reaches only local sessions. The online list, duplicate-login detection and the administrator's who, kick and mute commands all see only the local server. We want several servers, joined over a message bus when one is configured, to behave as one chat. A server with no bus configured must keep behaving exactly as it does now.

Today this header describes a single-host server. Everything that decides who gets a message or who is online walks the local slots up to server.highest_fd. Delivery and the "user not found" decision live together in one internal routine, dispatch_message, which also keeps broadcast history. other_session_of, used at login to decide whether an online announcement is due, is private to the login code. is_everybody is private to the messaging code. Nothing outside those files can reuse any of them, and nothing can account for sessions elsewhere.

The need is to treat sessions on other servers as real. The bus code has to hand an incoming message to the local recipients exactly as a local post would, so I split the local fan-out out of dispatch_message into deliver_locally. It takes the sender's connection or -1 for a session on another server, the staged delivery, the sender's encoding and charset, and whether the target is everybody. It returns whether a recipient, or anybody in the broadcast case, was reached. dispatch_message then ORs in whether the recipient has sessions on other servers before deciding on send_user_not_found. It forwards the post when the message goes to everybody, the recipient is elsewhere, or the sender has other sessions there. I could have duplicated the loop in the bus code, but conversion and the skip of the sender's own connection must stay identical. That is why I expose is_everybody and other_session_of through this header too.

For the cluster interface I declare a small API with one contract: without a bus, every function is inert. cluster_active is false, cluster_wakeup_fd is -1, counts are 0, and cluster_tick returns -1, so the single-host path keeps its current behaviour. Remote sessions need ids that the online list and the admin listing can show. I reserve local descriptors up to CLUSTER_MAX_LOCAL_FD and give remote sessions ids above it; the listing returns the highest id first, matching the local order from high to low. ClusterSession carries user, host, server name and since. Admin kick and mute go out through cluster_action with BUS_KICK, BUS_MUTE carrying an absolute until time, or BUS_UNMUTE.

Other places must follow. Login checks cluster_user_sessions for duplicates and calls cluster_session_on, and logout needs cluster_session_off. send_online_users and admin who append remote entries within their caps. The event loop must watch cluster_wakeup_fd and honour the cluster_tick timeout, and start-up calls cluster_start after syslog is open, failing with -1 on bad settings. Whether the loop and the accept path enforce the descriptor ceiling still needs a look.

Tests should pin several behaviours. With no bus, output stays byte-for-byte the same as before. A private message to a user present only on another server is delivered there and produces no "user not found". A broadcast received from the bus reaches all local sessions, with conversion applied, because from is -1 and never matches a local connection. The online list stays capped at its entry maximum when remote sessions push it over. A kick reports local plus remote sessions ended.